The keyboard tests for the editor window are not trustworthy yet. The contrast check behind the readability test can compute its ratio from values that no longer exist, so it may pass or fail by chance. Between tests, the windows are torn down in a different order from a real run, which can hide or invent shutdown problems. The Ctrl+Tab check sends the key straight to a field instead of the way a real keyboard delivers it, and it depends on whichever page an earlier loop left open. The tests should check what a user actually gets.

The Contrast helper takes the two luminances and sorts them with std::minmax on two temporaries. That overload returns a pair of const references, and the structured binding copies the pair, not the doubles it refers to. Both temporaries die at the end of the full expression, so dark and light dangle and the ratio reads freed stack. Calling the initializer-list overload instead returns a pair of values. The arithmetic stays the same, so the minimum contrast the test demands does not change; only the reading becomes defined. That is the smallest fix, and it keeps the helper as short as it is.

Next comes the lifetime of the windows. The fixture holds an AppWindows by value, cleanup assigns an empty one, and showWindow and change_id_dialog_by_keyboard assign the result of CreateAppWindows. Assignment replaces the members one after another in declaration order, while a real run ends by destroying the object, which goes in reverse. If frmEdit is declared before the dialogs, as is probably the case, tests tear the editor down while frmChangeCode and the others still live, and a dialog that keeps a pointer back to the editor would see it vanish first. Making the member a std::optional<AppWindows> lets cleanup call reset(), which runs the real destructor, and lets the tests emplace a fresh set. Every other use of m_windows then goes through the arrow operator: control(), showWindow, the page-key test, the shortcut test and the change-ID dialog test. The scaled-window test keeps the same kind of member and gets the same treatment, so both fixtures end the way the program ends. I note why beside the member.

The Ctrl+Tab check at the end of tab_follows_the_visual_order has two weaknesses. First, the loop above it walks the pages, so when edtRadioIdCode gets focus the tab widget may still show some other page. Whether Ctrl+Tab then lands on tbsAlarmTypesLinking depends on where the loop stopped, not on the behaviour being tested. Setting pages back to index 0 first, the page that field sits on, makes the starting point explicit. Second, QTest::keyClick on QApplication::focusWidget() hands the event to the field directly. A real key press reaches the window, goes through the shortcut override step and is then passed to the focused widget. Sending the click to frmEdit's windowHandle() follows that path, so a shortcut or filter that steals Ctrl+Tab would show up as a failure.

I leave control_page_keys_turn_the_pages and menu_shortcuts_win_in_every_field sending to the focus widget for now. They test per-field handling, and widening the window-level delivery there is a separate decision. The two QCompare checks after the Ctrl+Tab stay as they are: the current page must be the alarm types page and the focus must sit on cbbxAlarmTypeNormal.

One edge case is a test that fails before showWindow. cleanup must still work when the optional is empty, and reset() on an empty optional is harmless. control() dereferences the optional, so it must only run after a window is created, which every test already does through showWindow or its own emplace.

The tests should then pin down three things. Contrast returns the same ratio whichever colour comes first, and the readability test's threshold behaves the same under a sanitizer. Teardown destroys the dialogs before the editor without crashes or warnings. Ctrl+Tab pressed at window level on the first page moves to the alarm types page with focus on its first combo box.